In the builder test that checks format names become Chinese descriptions with advice, a single-line `if` guards an `EXPECT_EQ` with a streamed message. Compilers warn that the `else` is ambiguous, which clutters builds or breaks warnings-as-errors builds. The conditional check should compile cleanly and behave exactly as before.

Inside the loop over cases, the test compares `rows[0].xinxi2` with `c.xinxi2` only when the expected value is non-empty. This is written as an unbraced `if` followed by `EXPECT_EQ(...) << ...`. GoogleTest's assertion macros expand to their own `if`/`else` construct so that the streamed message can attach. Placed under a bare `if`, that expansion produces a dangling-else, and GCC and Clang flag it with a warning. The logic is already right. The problem is that the build is noisy, and under -Werror it probably fails.

I will wrap the body in braces. That keeps the condition and the streamed `c.fact` context the same and removes the ambiguity. Turning off the warning would hide real cases of the same problem elsewhere, so I prefer braces. The other `EXPECT_*` calls nearby already stand as complete statements, so they need no change. Other tests in the project may contain the same pattern and still need a look. The test's behaviour does not change: an empty `xinxi2` still skips the comparison.